The XML parser's country-code lookup works out the platform generation by calling GetVersionExW directly, through its own private helper. That duplicates version handling the project already keeps in one place. I want CountryCode to take its platform class from the shared settings environment, so version detection stays consistent and tests can control it. The rule should not change: on 5.1 and 5.2 the user locale picks the country, and on any other version the system locale does.

Right now CountryCode calls the anonymous-namespace helper VersionClassForCountry. That helper fills an OSVERSIONINFOEXW and calls GetVersionExW. It returns 0 unless the major version is 5, returns 2 for minor 1 and 3 for minor 2, and returns 0 for every other minor. When the class is 2 or 3, CountryCode reads LOCALE_ICOUNTRY from LOCALE_USER_DEFAULT; otherwise it uses GetLocaleInfoEx on LOCALE_NAME_SYSTEM_DEFAULT. I plan to remove the helper and the platform/version.h include, and ask TheEnvironment().GetPlatformVersionClass() through settings/environment.h instead. I'll keep the 2-or-3 check exactly as it is. That means I still need to confirm GetPlatformVersionClass uses the same numbering: 2 for 5.1, 3 for 5.2, and nothing else mapping to 2 or 3. A short comment at the call site will state the rule, since the helper that carried it is going away.

The environment probably caches the version. If so, tests that change the simulated version must reset it first. The helper-config tests therefore call kv::ResetEnvironmentForTesting in SetUp and TearDown, and call it again right after SetVersion({.major = 5, .minor = 1}). The test should confirm that on 5.1 CountryCode returns 1 from the user locale, and that the default version still falls back to the system locale. Country codes that are already cached in country_ are not affected.